The Python docstrings for the shared model members are one-line prose blurbs. In particular, `top_words` puts its return description in running text and `early_stopped` just says "Alias of converged." Other bindings are moving to structured, numpydoc-like documentation with typed parameters. These members should follow the same form: a summary line, a stated return type with an explanation, and a typed attribute doc. That keeps `help()` output and generated API docs consistent across models.

At the moment `bind_factor_members` passes `top_words` a plain string picked by `ByMagnitude`. The magnitude variant says words are ranked by absolute loading and give (word, signed loading) pairs. The other variant gives (word, weight) pairs. Both cram the summary and the return shape into one string. `coherence` gets the constant `kCoherenceDoc`. The getter `early_stopped` in `bind_iteration_members` has an untyped description. The model files nearby now attach a type and a description to each constructor parameter, so these shared members look out of place.

I'll give `def_method` a structured `MethodDoc` for each `top_words` variant. Each one holds a one-line summary ("The `n` words of largest absolute loading/weight per topic, largest first."), an empty parameter section, and a returns block. The returns block starts with the type "list" on its own line, followed by the explanation: one list per topic or only `topic`'s list, with pairs when weights=True. For `coherence` I'll call a `coherence_method_doc()` function instead of using the string constant. The explicit signature override "n=..., *, coherence_type=..., texts=None" stays as it is. The `early_stopped` doc gets the "bool: " prefix so its type is stated the way attribute docs expect. I still need to confirm that `def_method` has an overload taking `MethodDoc` and that the coherence helper exists and renders the same sections. A test should check the `__doc__` of `top_words` on a magnitude model and a weight model, covering the summary and the "list" return section. It should also check that `early_stopped.__doc__` starts with "bool".